Kept texture levels are trusted even when they cannot be used. An entry with levels larger than this GL's maximum texture size makes a broken texture and gives no hint why. An image edited in place with its size and time unchanged also brings back stale levels. Such entries should be made again from the image and reported in one line, and an edit should count as a change even when size and time stay the same.

Right now Texture::load builds the cooked key from the path and the string glDriverName() + " | " + buildName() + " | " + FreeImage_GetVersion(). It trusts readCookedImage whenever that succeeds, and it only queries GL_MAX_TEXTURE_SIZE after decoding. So a kept level wider or higher than the GL limit goes straight to uploadLevels. The test's key change from sourceTime to sourceHash suggests the key should follow the file's bytes, so I'm updating the header comment to say that.

I'm moving the glGetIntegerv query ahead of the cache read and passing largest into readCookedImage along with a damage string. When damage is set, I print cookedDamageLine and then decode as normal. The test needs textureMaker to build a matching key, so I'm pulling that concatenation out into a declared function rather than repeating it. The test should pin down the exact message for a level 2*largest wide. It should also cover a BMP with one pixel byte changed and its time restored, which must decode again.